Today the command-line tool can only send one raw backend command and print its result. To create, update, fetch or delete a data object, a user has to write the server operation and its parameters as JSON by hand. There is also no way to try the offline queue from a shell. The tool should be able to save, get and delete single objects by class name and id, with fields given as simple key=value arguments. It should also be able to hand a save or delete to the offline queue. Scripts and end-to-end tests need clear output and exit statuses, including a distinct status for "still queued".

Right now the program has one subcommand, `call`. It decodes PARAMS_JSON, rejects anything that is not a dictionary with exit 2, sets the sandbox root, server, application id and optional initial retry delay, then builds a Command and runs it through the chosen runner. Any exception that escapes main prints a message and exits 2. The object layer is never involved. That means `saveAsync`, `fetchAsync`, `deleteAsync` and the eventually variants, and their interplay with the command cache kept under the data directory, can only be exercised from inside the library. I want the real program to drive them so an end-to-end test can spawn it against a devserver.

First I pull the setup that `call` does inline into a shared `configure`, so every subcommand prepares the process the same way. The object commands run through `backend::Object`, not by building commands myself. The point is to exercise the object code paths, including the snapshot the object reports after the server answers. Hand-building "create"/"update" commands would duplicate the library and prove nothing. Output for an object is its objectId, createdAt and updatedAt (as precise date strings) plus its estimated data snapshot, serialized with the existing `toJSON`. A delete prints the id with "deleted": true.

Field arguments follow one rule. A value that parses as JSON is decoded as typed JSON, so numbers, booleans, arrays and `__type` Date objects keep their types. Anything else stays a plain string. The first argument is taken as the object id only when it has no "=". A later argument without "=", or one with an empty name, is a usage error. So is a save with neither an id nor fields. Get and delete need exactly one id. These checks happen after CLI11 has parsed, so I throw a dedicated `UsageError` that main turns into exit 2 with a hint to see --help.

Waiting is the delicate part. Blocking on the task directly would trigger the main thread's blocking-wait warning, so I attach a continuation that fulfils a promise and wait on its future. For the immediate commands I wait without limit. For `eventually` I wait `--wait` seconds (default 30, non-negative). If the queue has not finished by then, I report that the command is still queued, with the cache's pending count, and exit 3. The queue persists under --data-dir, so a later run can send it. When the task has finished, the order of checks matters: rethrow a stored exception, then report cancellation, then print the task's error through the existing `printError`, and only then print the object.

Objects look up the session token where the current user keeps it, not from a per-call parameter. So when --session-token is set, I install current-user hooks that return that token. Main then dispatches on whichever subcommand was parsed and falls back to `call`. The usage and help text describe the new subcommands and the exit statuses 0, 1, 2 and 3, and I name the statuses 1, 2 and 3 as constants.

A test should spawn the built binary against an in-process devserver with its own data directory. It should cover four things. First, saving typed fields and reading them back through `get` with matching types and timestamps. Second, update by id and delete, after which a get fails with error JSON and exit 1. Third, usage errors exiting 2. Fourth, `eventually` against an unreachable server exiting 3, and a later run against the live server flushing the queued command.